An iteration can be accepted as converged when the soil springs still lie far from their p-y curves. When the springs are much stiffer than their curves, as with an extreme Epsilon-50 or a curve far stiffer than the pile, they hold the pile so still that the nodal deflections change by less than the tolerance, and the case is reported as converged. The answer is then wrong. I want such a pass refused until the springs have reached their curves. I also want the report to say when this has happened and by how much the springs missed, so the user can raise the iteration limit or check the soil values.

Today the loop in Iterate_Load_Case takes Case_Within_Tolerance and, once it is past kMinSolutions, goes straight to the hinge verdict and accepts. That test only looks at how much the deflections moved. Nothing compares the secant moduli the solution used with what the curves give at the deflections that came out. So a pass whose springs are badly off can still look settled. Node_Spring_Stiffness_Bound already finds each node's kept curve and works out the deflection it reads, relative to the soil where the curve moves with it. That lookup is written inline, though.

I'll first move that lookup into a small helper that returns the kind, the kept slot and the signed relative deflection. Node_Spring_Stiffness_Bound keeps its behaviour and just reads from the helper. On top of it I can give the curve's modulus at a node's present deflection, worked out the way the pass stores it. Where ym is 1 the quotient is the deflection itself, not d / ym. Node_Curve_Modulus falls back to Soil_Modulus where no curve is kept. The fuzz state records that value beside each node's spring.

For the convergence test itself I don't want a per-node modulus ratio. At nodes near the pile's turning point the deflection is tiny and the ratio can be anything, even though those nodes carry almost no load. Measuring the gap in force avoids that: the sum of |(curve_Es − Es)·d|, weighted by the trapezoid rule along the pile, with half weights at nodes 1 and N. I scale it by the largest of three sums: the springs' reactions, the curves' reactions and the distributed loads. That scale is what the soil carries, so a share makes sense for any pile size. The measure walks the layers in the same order as the pass. A node claimed by one layer is not counted again by another. Nodes outside any layer, or in a layer without a criterion, count their spring in both sums so they add no gap.

Several edge cases need care. A node with zero relative deflection carries nothing and is skipped. A side that comes out Not_A_Number gets no curve lookup. A cache slot is used only if its generation, layer and kind all match, so stale curves are never read. Such nodes keep curve_Es equal to Es. Share() returns 0 when the gap is zero, so a pile at rest passes. When the gap is nonzero and the scale is zero, the share is infinite. A NaN modulus gives NaN. I test with !(share <= kSpringCurveShare) so both of those refuse convergence rather than slip through.

The threshold is 0.5. Ordinary converged cases miss by far less, and springs that held a creeping pile missed by nearly the whole load, so this separates the two. The check runs only when the tolerance is already met and it > kMinSolutions, so normal iterations pay nothing. NodeModel gets Passes_Off_Curves and Off_Curves_Share, reset at it == 1. Each refusal increments the count and records the share. A new report note after the Runtime Error 10 recommendations gives the count, the last share and the accepted percentage, and advises raising IterationsLimit and checking the soil values. A benchmark next to BM_PYPass times the measure on a converged case.

Tests should pin down four things. A case with absurdly stiff soil values must no longer report convergence, and must report refused passes. The existing examples must converge exactly as before, with a share well under the limit. Node_Curve_Modulus at a converged state should match what the next p-y pass stores. A pile at rest should give a share of zero.